The income/expense code has three nearly identical functions for listing the current user's accounts: all accounts, cash accounts only, and all accounts except one named account. Each new variant means another copy. Separately, reading back one of the user's own income/expense rows builds its SQL inline and reads the columns by position, so reordering the select list would silently break it. I want one account-list query that can combine both filters, and the row lookup kept with the other list queries with fields read by name. Results must stay exactly the same.

Right now `readOwnRow` runs its own select on tbl_inexdata, filtered by id, `LiveRecord()` and `UserID`. It then reads `ClassID`, `OcurrAmount`, `CorrActCode`, `BakID` and `BakAct` by column index 0 to 4. In `inexlists`, a private `ownAccounts` helper takes a condition fragment that is empty or already ends in " and ". It puts that fragment in front of `LiveRecord()` and appends `login()` as the last parameter. `Accounts`, `CashAccounts` and `AccountsOtherThan` are thin wrappers that each pass a different fragment. The placeholder order (condition values first, then UserID) only works because the fragment always comes before the UserID clause. That is easy to get wrong when adding a filter.

I plan to replace the three wrappers with one `Accounts` that takes a cash-only flag and an optional name to exclude. It builds the SQL in a fixed order: `UserID=?` first, then `LiveRecord()`, then optional clauses, each appending its own parameter right after. That keeps placeholders and values in step however the options combine. It also allows "cash accounts except X", which the current design cannot express without a fourth wrapper. I prefer this over keeping the fragment-passing helper because callers would otherwise keep writing raw SQL snippets. For the row lookup, I move the query into `inexlists` next to the other queries and read fields by column name, so the select list can change without breaking the mapping.

One edge case needs care. The exclusion uses the name only when it is not null, so a null default means no filter. An empty but non-null string still adds `Aname<>''`. That matches today's `AccountsOtherThan` with empty combo text, so behaviour stays the same. The header probably needs defaults for both parameters. I still need to check that every old `Accounts()` caller still compiles and that `Recordset::at` accepts a column name. The two form callers switch to `Accounts(true)` and `Accounts(false, currentText)`. I will also move the `ClsMainGrids` combo-fill template out of the class into an anonymous namespace, since it needs no member state.

Tests should pin down several things. Every flag and name combination should return the same IDs and names as the old functions, in ID order, and only the logged-in user's live accounts. The excluded name should be trimmed. `readOwnRow` should return identical fields, and `nullopt` for another user's row or a deleted one.